When a plot is on screen after leaving the input window through a side button, the block diagram's option menu items stay reachable. These are the units, the root-locus cross, multiple data sets and the Bode frequency axis. Using the unit switch there can change the meaning of the drawn axis, so the plot no longer matches its labels. These items should be out of reach while a plot is shown.

The test JederSeitenknopfLaesstDieMenueleisteDesBildes already checks that, for each side button, the input window Form4 closes and the plot type stays as set. It also checks that the visible menu items match the plot's own set (`im_bild`). That check probably doesn't cover the block diagram's option items, or it doesn't catch that an item stays triggerable while hidden. So a plot whose axis was drawn in one unit could be relabelled by toggling `bode_f_achse`, and `frequenz_in_hz` would change under it. I want a visibility check for each of `einheiten`, `wok_kreuz`, `mehrere_daten` and `bode_f_achse`, with each failure message tagged by the item's `hinweis()`.

Hidden is not enough. Triggering `bode_f_achse->punkt(1)` directly has to return false and leave `frequenz_in_hz` at 0. A hidden but active entry could still be fired from somewhere else. The menu code therefore probably needs to disable these entries, not only hide them, whenever a plot is shown. It also has to re-enable them on the way back through `BBlockbild`, and the test checks that return path afterwards.